When I edit a transaction from a report's drill-down journal, the form opens as if from the account register. So a reconciled row whose date moves past the account's last reconciliation gets refused. Editing from a report's list should behave as it does from a report, with the entry's report origin kept.

Today TransactionDialog has only one constructor. It takes an account, an optional key and a transfer flag, and builds its own EntryForm through ledger::NewEntryForm or by loading. Whatever marks an entry as coming from a report, which the journal holds on the form it opened, is thrown away. The register's reconciliation rules then apply. I want a second constructor that takes an already-opened ledger::EntryForm and keeps it as it is. When the form has a key, the constructor still loads the row to set opened_ and splitParent_. A missing row then leaves the dialog not opened. The widget setup is shared, so I move it into a private build() that both constructors call, and build() takes context from context_.

Callers need a way in. That means a RunOpenedTransactionForm helper, which returns false if nothing opened and otherwise reports changed(), plus a matching function pointer in WindowOpeners so the journal can reach it. A test should set a reconciled row and a later LastReconciled, edit it from the journal to a later date, and check that no balloon appears and that the row is saved.